Saving a large grid to CSV uses far more memory than it should. Today the whole file is built as one text string in memory and only then written to disk. When appending, the old file's contents are read and joined with it first. For big grids this doubles or worse the peak memory and can fail outright. The CSV save should write to the file as it goes, holding only a bounded amount of text at a time. It must still produce exactly the same bytes, appending included, and the existing string-returning CSV writer must keep working for callers that want text.

Right now WriteCSV walks the save range row by row and appends each field and a "\r\n" to one AnsiString. After 64 rows it reserves room for the whole file, scaled from the size so far, so the string is not copied at each doubling. It returns the string, and callers hand it to WriteGridFile, which writes it to a TStream in chunks of at most 1 << 30 bytes. The output-to-CSV path in the grid also reads the old file into a string when appending and concatenates the new text onto it. So the full text exists in memory at least once, and briefly more during the concatenation and return.

I want a stream-taking WriteCSV overload and keep the string-returning one. I won't duplicate the row loop. The body moves into a private WriteCSVRows that takes the output string and an optional flush callback. When a flush is given and the buffer reaches a megabyte, the buffer goes to the callback and is cleared. At the end, whatever is left is flushed too. When no flush is given, the old reserve heuristic still applies. With flushing the reserve would be pointless and would allocate the whole file anyway, so the two branches are exclusive. The field quoting, separator choice, hidden-column handling and the export notifications all stay on one code path. That way both forms should give identical bytes. The flush sits after the row terminator, so chunks always end on row boundaries. That is not required for correctness, but it makes tests easier to reason about.

The chunked WriteBuffer loop now appears in WriteGridFile and in the binary writer's Flush helper, and the new stream path needs it too. I'll lift it into a shared WriteAll(TStream&, std::string_view) and call it from all three places. It has to be declared somewhere the other files can reach, probably the same header as WriteGridFile. The grid's OutputToCSV then opens the file through WriteGridFileWith, writes the old contents with WriteAll, and calls the streaming WriteCSV into the same stream. The old contents are still read whole when appending. That part is unchanged for now, but the new text is no longer held whole. The benchmark driver should time the streaming form, since that is what saving now does.

Edge cases to keep in mind. An empty range produces an empty final flush, which WriteAll handles because its loop does nothing. A flush callback that throws leaves the notifications unbalanced. That is worth a look, since the old code had no such exposure: it called WriteGridFile only after feExportDone. Progress reporting and feExportDone still run before the final flush. The final chunk is written after the done notification. That ordering is acceptable, but I should be aware of it.

Tests should pin down that both WriteCSV forms give byte-identical output. They should cover a small grid, a grid large enough to cross the one-megabyte flush point several times, and an empty selection. They should check the appending path: a missing trailing newline in the old file still gets "\r\n" inserted, and the old bytes come first. They should also check that the binary writer's output is unchanged after Flush moves to WriteAll.